Two file helpers are too eager today. Clearing the read-only flag on a path that is a symbolic link changes the permissions of whatever the link points to, which may be a file the user never meant to touch. Cleaning up after an interrupted replacement deletes any sibling named like the file plus a dot and six letters or digits, so a person's own copies such as "photo.bmp.backup" or "photo.bmp.240315" can vanish. Clearing read-only should leave link targets alone, and cleanup should remove only unmistakable leftovers of our own replacement writes.

ClearReadOnly adds owner write permission, and the existing test confirms a 0444 file ends up 0644. It probably calls chmod on the given path, and chmod follows symbolic links, so a link inside the working area lets us change modes on a file anywhere. I want ClearReadOnly to check the path itself first, probably with lstat, and do nothing when it is a link. There is no portable way to chmod a link itself on Linux, so skipping is the right result and not an error. A regular file must still go from 0444 to 0644.

RemoveLeftoverReplacements matches siblings of the form name, dot, then exactly six alphanumeric characters. The old kept list guarded against five or seven characters, a hyphen inside, a different base name and a directory, but a six-character suffix like "backup" or a date like "240315" fits the pattern and gets deleted. The only real fix is to make our temporary names unmistakable: the replacement writer has to create its temporary as the target name plus ".partial-" plus six random alphanumerics, and cleanup has to require that exact prefix. Tightening the character rules alone cannot tell "backup" from a random suffix. The code that creates the temporary during a replacement, probably the same code the replacing test exercises, needs the same change, or cleanup will no longer find its own leftovers; both sites should share one definition of the prefix. Temporaries left by an older build under the bare six-character form will no longer be cleaned up, which I accept as the price of never touching user files.

Edge cases stay as before but move under the new prefix: five or seven characters after "partial-", a hyphen among the six, another base name, and a directory named like a leftover must all survive. The base file itself must survive too.

For tests, I link a second 0444 file through a symlink in the sandbox, call ClearReadOnly on the link, and expect the target to still be 0444 while the direct call still yields 0644. The leftover test creates two ".partial-" files with six characters and expects them gone, and it adds "W.bmp.backup" and "W.bmp.240315" to the kept list, with a short comment that people name their copies this way.